Starting a new session still takes two steps: the start-up list of the modules, and then separate hand-written resets of the session flags, the reader, the lexer and the include stack. The fuzz harness, the tests and the probe tool each repeat that second step. A new session's whole state should come from the one start-up list, so no piece of state can be left behind between inputs. The fuzz harness's description of its per-input reset should say so.

The harness's header comment says each input reruns start-up (ppinit, init_modules) only after the session flags, the reader, the lexer and the include stack have been put back by hand. The test helpers reset input field by field (blockmode, interactive, yysptr, infile and so on), and the probe tool calls reader_reset, lex_reset and parse_state_reset itself. Each of those callers keeps its own copy of that list, and a field added to one module has to be added to each copy. The cause is that init_modules covers only part of a new session's state.

I am making init_modules take a flag and, with 1, build a new session's full state. The test reset_input then only calls start_modules and sets parse_time. The probe tool calls init_tok_types and init_modules(1) before it reads its options, so the options still change what start-up gives. The SysDecls fixture calls init_modules(0) after it sets apid and xoption. Its comment says a `reset` keeps the process id and -x, so I expect 0 to be the reset case, which keeps those values. The harness's per-input code still needs checking to confirm that it now relies on the one list alone, and I am rewriting its comment to match. A test should check that a second input starts with a reader, lexer and include stack identical to those of a fresh process.